The login dialog's tooltips for the login guide and the join-us guide show English text even in the Korean locale. Korean users should see the guidance in Korean, the same way the dialog's other text is localized.

In ShowLoginDialog, SetTooltips gets two DialogText entries, keyed "login.guide.tooltip" and "join.guide.tooltip". Each gets an English string twice. The third argument probably acts as the Korean fallback, used when the key is missing from the resource table, so Korean users get English tooltips. The fix is to put real Korean text in that slot and leave the key and the English second argument alone. That keeps the key-based lookup and keeps DialogText's signature as it is. I keep the "\n" that splits the title from the body, because the tooltip probably draws the first line as its heading.

I should check whether a string resource table also holds these keys. If it does, its Korean values need to match, or they will override the new fallback text. A test should show each tooltip's Korean text, with its line break, when the locale is Korean. It should still show the English text in the English locale.